The paste probe only measures long pastes of ASCII digits or full-width digits. Neither kind includes a character that GBK cannot represent. The shell marks such characters before it converts a text, so a large paste full of them takes a code path that no measurement covers today, and its cost in time and memory is unknown. I want the probe to also paste texts made of ASCII digits each followed by a zero-width space, chosen with its own size suffix. This kind should be in the default run and should also be available against the plain line edit yardstick.

Right now the probe builds its clipboard text with `digits(mebibytes, wide)`. That is a QString of one repeated character: '7' or U+FF17. The only kind information passed to `measure` and `measure_plain_line_edit` is a bool. `main` removes every 'w' from each size argument to get the number, and it uses `endsWith(u'w')` to pick the kind. The printf calls turn the bool into a padded label. A third kind has no place in any of this. Also, a zero-width space after every digit makes the text two characters per unit, so a fill-constructor of one QChar cannot build it.

Adding a second bool or an enum would scatter the suffix, label and content over three places again. Instead I want one small table where each entry holds the suffix letter, the printed label and the unit string. `text_of` repeats the unit `mebibytes * 1024 * 1024 / unit.size()` times. That gives exactly Mi characters for one- and two-character units, since 1 Mi is even. The "16z" text is therefore 16 Mi characters like the others, half digits and half zero-width spaces, and the "chars in the box" figures stay comparable across kinds. The labels are padded to the same width as the old "ASCII     " and "full-width" so the columns still line up.

The parsing in `main` has to change. Removing 'w' everywhere was enough for one suffix. Now I match the argument's last character against each table entry's suffix and chop one character only when a non-ASCII kind matched. The ASCII entry's suffix is a space, which an argument will not normally end with. The loop therefore falls through to the first entry, and the whole string goes to `toInt()`. A plain "16" parses exactly as before. An unknown suffix gives 0 from `toInt()`, the same as the old behaviour for garbage input. I am leaving that alone because this is a probe, not a tool.

The table entries use QStringView over u"" literals, so they can be constexpr and `kind.name` can go straight into printf as `const char*`. The pointer comparison against `&text_kinds[0]` decides whether to chop, which saves me storing a separate suffix length.

Besides the code, the usage comment at the top needs the new suffix and default list. The comment on the text builder should say why the zero-width space matters: GBK lacks it, the converter alone would drop it, and the shell marks it before converting. "16z" joins the default sizes. I only add 16 MiB and not 1 MiB of it because that size is the stress case. `measure_plain_line_edit` takes the same kind struct, so the yardstick runs work with "z" too, with no separate branch.

To check this, "16z" should report 16777216 characters held in both modes, assuming the box keeps them all. "1w" and "16" should report the same counts and labels they did before. A bare number and a "w" argument should behave as before. The printed line for the new kind should read "0-width sp" in the aligned column. Whether the box's `held` count and the marking step really keep the zero-width spaces still needs a look in the shell's conversion code. The probe only reports what it observes.